Several sources, including the valve-events text writer, are not laid out the way the project's formatter would lay them out. Calls are wrapped early and includes are out of order. Bring the code into the formatter's style so a format check passes and later changes don't carry unrelated layout noise.

In writeSettingText, two writeEndsRow calls are split across two lines even though they would fit on one: the "Lead, degrees of crank before DC" row and the "Compression, % of stroke" row. The formatter, probably with a wider column limit than the code was first wrapped to, joins them. The admission rows stay wrapped because they are still too long. The same pass reflows a few string tables and header lists in other files and sorts an include. I want layout changes only here, not edits to the row labels or decimals, so nothing the report prints changes.

I'll run the formatter rather than hand-edit, so the result matches what a format check expects. The text report's output should stay byte-for-byte the same. An existing golden-text test of the settings report is the right guard, along with a format check in the build. The Balance captions change is separate behaviour and needs its own test.